Today, when a user opens a deck file that is a symbolic link, the program refuses it with the bad-deck message, even when the link leads to an ordinary deck file. Saving to such a link is also refused. Users who keep their decks behind links cannot use them. The wanted behaviour is that a link to an ordinary file works like the file itself. Opening reads the file the link leads to. Every save command writes into that file and leaves the link in place. A link to nowhere, to a folder, to a pipe or to itself is still refused.

At present openDeck builds a QFile from the chosen path and first requires platform::IsOrdinaryFile(path). That check rejects every symbolic link, including one to a real file, so any link gets kBadDeckMessage. WriteDeckFile hands state.deckFileName straight to WriteFileWhole, which probably applies the same ordinary-file rule, so a link cannot be saved either. The rule has a good purpose: a pipe or device could block the program for ever, and a link inside the data folder could carry a write out of it. Relaxing IsOrdinaryFile itself would weaken that for the program's own data files. So I'll add a separate helper, FileBehindLink, used only for paths the user chose. It returns the path unchanged when it is not a link. For a link it returns the canonical file path, but only if that resolves to an ordinary file, and otherwise an empty string. canonicalFilePath already follows chains of links and gives empty for broken or circular ones.

On open, the file to read becomes the resolved target. The IsOrdinaryFile check then runs on that target, so an empty result fails it and the user sees the same bad-deck message as before. state.deckFileName should still hold the name the user chose, not the resolved path. On write, I resolve too, and if the result is empty I pass the original name on so the writer refuses it as it does now. The atomic replace then happens in the target's folder and the link survives. The header comments for IsOrdinaryFile and WriteDeckFile need updating to say this.

Tests should cover opening through a direct link, a two-link chain and a link into a subfolder. They should also cover the refused cases: dangling, folder, fifo and self-link. Each should check the load state and deckState, and for those that open, the deck contents and style, and that deckFileName is the link. Save-side tests should confirm that Save, Save As and Close write through the link and leave it a link. They should also confirm that a failed write through a link keeps the old bytes.